Copying a selection that spans a line break puts a lone LF on the clipboard. Everywhere else, the view counts and reports each line break as CR LF. The clipboard should get the text exactly as the view shows it and counts it, with CR LF between lines. Copying via Ctrl+C and via the viewer's copy action should both do this.

Right now TextView::copy puts heldSelection() on the clipboard. That returns the decoded text between anchor_ and caret_ with the held LF kept. selectedText(), by contrast, already renders each break as CR LF, which matches how the view's length counts it. So the clipboard disagrees with what the view reports. I'll have copy() use selectedText(). I'm keeping heldSelection for the mouse selection, which probably should stay LF for terminals. Making one shared helper configurable seems unnecessary when both forms already exist. The empty-selection guard stays, so copying with nothing selected still does nothing.

The header comment on copy() and the old inline comment about terminals wanting LF both need rewording. The tests need updating too. In the text view test, a Shift+Down then Ctrl+C selection across the Cyrillic first line should yield CR LF. In the viewer test, both Ctrl+C and N_Copy->trigger() should produce "irst line\r\ns". I'd also like a test confirming that the second copy overwrites "before".